The CLI commands (ratios, table, chart, voucher) each repeat the same plumbing: choosing the export/import/add/… action, turning --force into an overwrite answer, checking that an input file exists, and wording the "file already exists, use --force" error. These copies can drift apart. I want them shared so every command behaves and reports identically, with no change in user-visible behaviour.

Today every command's run function takes the first argument itself and compares it against literal action names, throwing its Usage text when the argument is missing or unmatched. Each export does its own removeAll of "--force", wraps the result in a lambda returning OverwriteAnswer::Yes or No, and throws the same Japanese "既にあります" message when nothing was written. Each import repeats the QFileInfo isFile check with the "ありません" message. I will put these on CliContext: a table-driven runSubcommand taking name/function pairs plus the usage string, a static inputFile, a takeForce that strips the flag and returns an OverwriteQuestion, and a noreturn refuseOverwrite. The header probably needs data/TableCsv.h for the OverwriteQuestion and OverwriteAnswer types.

The chart command needs care: it dispatches export and import itself and rejects --force on import. So it has to check whether --force is present before takeForce removes it, and keep its own dispatch. Tests should pin down that an unknown or missing action still yields the usage error, that export without --force refuses an existing file with the same message, and that a missing import file reports its name.